The PCM WAV writer gives up once the sample data would pass the 4 GiB that a RIFF header can count. The sink turns unusable with a "too large" failure, so long or high-rate conversions end partway through. Instead, the writer should go on writing and produce an RF64 file, which our own reader, ffmpeg and sox can read back sample for sample. Files that stay under the limit should still come out as the same plain WAV files as today. The only remaining hard stop should be the writer's own frame count.

Today `Write` refuses a block when `frames * frameSize_` would pass `LWaveMaxDataBytes(LWAVE_PCM_HEADER_BYTES)` or `frames` would pass `kMaxFrames`. In either case it sets `tooLarge_`, which is where the "4 GB" failure message comes from, and marks the sink unusable. `Close` works out `dataBytes` as a `uint32_t` and writes the 46-byte header with `dataBytes + 38` as the RIFF size. `Seek` truncates at `LWAVE_PCM_HEADER_BYTES` plus the frame offset. Everything assumes the data starts at a fixed 46 bytes and that its size fits in 32 bits. That holds up to the limit, and past it the only option is to stop.

RF64 removes the limit. It keeps the PCM layout, writes "RF64" in place of "RIFF", and puts a "ds64" chunk right after "WAVE" holding the 64-bit RIFF size, data size and frame count. The 32-bit RIFF and data fields then say 0xFFFFFFFF. That chunk takes 8 + 28 bytes, so an RF64 header is 46 + 36 = 82 bytes. I don't want to reserve that room up front with a placeholder chunk, because every ordinary file would change shape for the sake of a rare case. So the writer starts as plain WAV as it does now. Only when a write would cross the threshold does it convert the file once. It moves the data already written up by 36 bytes, working from the end backwards in chunks of at most 1 MiB so no byte is overwritten before it is read. Then it rewrites the header as RF64 and seeks back to the end of the data. This is a costly copy, but it happens once and only for files of multiple gigabytes.

To make this work, the data start has to become a member (`dataStart_`) in place of the constant. `Seek` truncates from `dataStart_`, and `Close` writes `dataStart_` bytes of header. When the file has become RF64, `Close` builds the RF64 header with the final 64-bit sizes. Otherwise it writes the PCM header as before. Either way I compute `dataBytes` in 64 bits. I'll build the RF64 header from the PCM header made with streaming sizes, so the 32-bit fields come out as 0xFFFFFFFF, and then splice in the "RF64" tag and the ds64 chunk. While the writer is still running after the conversion, the RIFF size field at offset 4 should say streaming too. That keeps the promise that a file which fails part-way never claims data it does not hold.

The frame cap stays. `sPosition` is an `int32_t`, so past `kMaxFrames` the writer still sets `tooLarge_` and stops. Its trace now speaks of frames rather than header size. If the move or the header rewrite fails, the sink is marked unusable like any other write failure. The conversion check only runs while `dataStart_` is still the PCM size, so it fires at most once.

Nobody can write 4 GiB in a unit test, so the threshold becomes a public `rf64From`. It defaults to `LWaveMaxDataBytes(LWAVE_PCM_HEADER_BYTES)`, and tests can lower it. The class comment in the header needs to say that oversized data now continues as RF64, not that it sets the unusable flag. The old test that expected a stop before 4 GiB goes away.

The new test should lower `rf64From` to something small and write a stereo 16-bit sine in odd-sized blocks so the crossing lands mid-block. It should check the file size is exactly 82 plus the data, that the file starts with "RF64" and has "ds64" at offset 12, and that our reader, ffmpeg and sox all return the original samples. That confirms the moved data, the ds64 sizes and the final header together.